The screenshot test checks the saved picture's file name with a std::regex match, which is the only reason this test file pulls in <regex>. The aim is to check the same name shape without the regex library: the date with its blanks and the time without colons, as in "Plonko Elongo (Screenshot_DD Mon YYYY_HHMMSS).png". The test should still catch a wrong name just as well, and a failure should still print the offending name.

Today SavesTheRealDisplaySizeBesideSetupIniAndSaysSo takes the single picture name and runs std::regex_match against a raw-string pattern. The pattern is two digits, a space, one upper-case and two lower-case letters, a space, four digits, an underscore and six digits, all inside the fixed "Plonko Elongo (Screenshot_" … ").png" frame. The regex pulls in <regex> for one check. The escaped parentheses and dot also make the expected name hard to read at a glance.

The name has a fixed length and a fixed layout, so full regex power is not needed. I'll write a small helper in the anonymous namespace. It takes the text and a template of the same length, where '9' means a digit, 'A' an upper-case letter and 'a' a lower-case letter, and any other character must match itself. The template then reads almost like a real file name: "Plonko Elongo (Screenshot_99 Aaa 9999_999999).png". It rejects a size mismatch first, which also covers names that are too short or too long. Each char is cast to unsigned char before isdigit, isupper and islower, so high-byte characters don't hit undefined behaviour. The side effect is that literal '9', 'A' and 'a' can't appear in the fixed part. "Plonko Elongo" and "Screenshot" contain none of those, so that's fine here. I'll note the rule in the helper's comment.

The includes change too: <cctype> comes in and <regex> goes. The EXPECT_TRUE still streams the name on failure. The pixel-size assertions stay as they are. A short comment near the check should pin down the two things that matter: the date keeps its blanks and the time loses its colons.